When someone clicks Edit or View on a fixed gauge that another user has deleted since the list was shown, the gauge window still opens. It falls back to a blank state, or it swallows whatever read error occurred. The user should instead get a single "Loading Error" box that says the item is gone, or names the failure, and no window should open. Nothing else should be changed.

Today frmGauges::load, when editing, takes the bookmark from rsGauges and calls readGauge inside a try block whose catch of store::StoreError is empty. If no gauge comes back, it zeroes recordId_, sets readings_ to GaugeReadings::adding, and carries on to showPage(1). The window then opens empty under an "Editing Fixed Gauge" heading. That misleads the user, and a Save from it would only fail later or act as an add. I want to keep the error number and description from the catch. The default is store::errNoCurrentRecord with "No current record.", for the case where rsGauges is absent or nothing is read without an exception. In the no-gauge branch I then call failLoad and return. The instruments window is getting a failLoad that shows one box, marks the edit cancelled and closes. The gauges window needs the same, probably built on certs::loadFailureText, which turns errNoCurrentRecord into the "no longer in the data file" wording.

I am leaving recordId_ at 0 and readings_ in adding mode before failing, so nothing the window holds can write to another row. The other empty catches, for the pick lists and the shared Standards recordsets, stay as they are on purpose. There a failure only leaves a list empty, so I only add comments saying so. The end-to-end test should delete every FixedGauges row from a second connection, click Edit, and then check three things: exactly one Loading Error prompt with the deleted-item text, no gauge modal shown, and GaugeSave unchanged.